The calibration check judges each point in its own homemade set of planes: a spherical transverse Mercator around the points, Mercator, raw degrees and a Lambert cone. These are not the planes the sheet model actually chooses among, so the check and the fitted map can disagree about which points are wrong. Sheets across the antimeridian are judged on wrapped longitudes. Points that place no map at all get no warning saying why. With a typing error at one end of a long lever, the point at the other end is sometimes named instead. The check should judge points against the sheet's own planes, report fit failures, and name the point actually at fault.

Right now `ToPlane` builds four planes from a `Spread` centre: degrees in radians, spherical Mercator, a spherical transverse Mercator centred on the points' mean latitude, and a Lambert cone from `LambertForSpan`. `InPlanes` and `JudgeIn` use those planes to find each point's misfit. `CheckCalibration` runs `Misfits` with no knowledge of the sheet model. The sheet fit, meanwhile, picks among degrees, the UTM zone's transverse Mercator, Mercator and a cone whose constant is fitted to the points. So a point can look fine to the check in a plane the sheet never uses, or look wrong in one it does use. The sheet fit now records the planes it chose among in `SheetFit::planes`. The simplest fix is to take a `SheetFit` in both `Misfit` and `CheckCalibration` and judge in exactly those `Projection`s through `Forward`. That drops the local plane enum and `kRad`, which now comes from the fit header. I could keep the local spherical planes and only add the cone, but then the check would still be judging a different model from the one the user gets.

Once the check works from the projections, the antimeridian is handled by unwrapping. `Forward` now keeps the longitude within half a turn of the central meridian, wrapping it only beyond half a turn. So I feed `UnwrapLongitudes(points)` to the planes, and `ArcDegrees` can take the unwrapped spread's longitude extent directly instead of re-wrapping around a centre. Degrees become plain lon/lat. A latitude typed beyond 90 still gives a large misfit rather than a non-finite one, which keeps an obvious typo nameable.

`CheckCalibration` should also say why a sheet places no map. When `fit.failure` is anything other than `kNone` or `kTooFewPoints`, I push a `kNoPlace` warning carrying the failure and skip the misfit search. Too few points is not worth a warning here. The misfit search now runs only from four points on, which matches `planes` being empty below four. `InPlanes` now always emplaces sums, so the sums stay indexed alongside `finite`; it simply does not add the samples when a plane is not finite.

Next, the lever problem. Sorting by `(scan_without, misfit)` puts the point with the largest misfit first. But with a typing error at one end of a long lever, the correct point at the far end can end up further off than the wrong one. What tells them apart is how well the remaining points agree once a point is set aside. So `JudgeIn` records `rest`, the residual of the others' fit in the plane that gave the best misfit (this relies on `AffineSums::Residual`, which still needs a look to confirm it gives pixels). Among candidates in the same `scan_without` class, I move to the front one whose rest is below `kAgreeingShare` (0.5) of the current choice's rest, less `kNoiseOfRest` (0.5 px). The half pixel keeps clicking noise from deciding the choice. `Twins` uses the same test to refuse calling two points alike when setting the first aside clearly helps.

Callers of `Misfit` and `CheckCalibration` need the new `SheetFit` argument, probably obtained from `FitSheet` once and passed through, and those call sites need updating. The rotate keeps the rest of the sorted order intact, so later rounds behave as before.

Tests should pin down several things. A sheet whose points sit across 180 degrees must get no false misfits. A typo on one end of a long lever must name that point and not its partner. A collinear or no-area point set must yield `kNoPlace` carrying the matching failure and no misfits. Three points must yield no misfit warnings. `Misfit` must agree with the plane the sheet model chose.